Staged package files are verified by opening them by path and then read again by opening the same path a second time. Nothing ties the bytes that were checked to the bytes that get loaded and installed. The check's finding on whether the package's binding matched is also thrown away, so later installation cannot treat a bundle's unbound parts differently. A staged file should be verified and read as the one same open file, and that finding should stay with the package's record.

Today `verifyPackageFile` builds its `RegularFileStream` from a path. `scanStagingDir` calls it first and only afterwards creates the `PackageFile` and calls `loadPackageFile(*file, path)`, which opens the path again. If the file is swapped between those two opens, what is loaded is not what was verified. `checkPackageFile` can also report whether a binding matched, but this caller never asks, so that result is lost. My plan is to create the `PackageFile` first and open the path once with `openRegularFile` into `file->descriptor`. I then hand the record to `verifyPackageFile`, which streams from that descriptor and passes `&file.bound` to `checkPackageFile`. The record keeps the descriptor open, so installation (`installFromStream` now takes the `PackageFile`) reads the same file and can consult `bound`.

A few edge cases still need a look. If `openRegularFile` fails, I expect the stream's `totalLength()` to come out as zero and yield "broken package". On the `continue` paths the record is dropped, so I need to confirm that `PackageFile` closes its descriptor there. `loadPackageFile` still takes the path and probably needs to read through the descriptor too. Tests should pin down that a staged package ends up with `bound` set to match its binding, and that a broken file is still reported and left out of the candidates.